The shape library does not show list files as they really are. When it reads the basic or custom shapes list, it skips blank lines and the empty line after a final line feed, and a zero-byte file shows no entries. So the rows shown can stop matching the lines stored, and an edit or delete may land on the wrong line. Every line should become an entry, empty ones too. Deleting the last stored shape should then remove the file itself, so that no empty entry comes back when the library is reopened.

Today the list loader drops empty lines. A zero-byte file gives an empty list. Text ending in a line feed gives only the real entries. Blank lines before or between shapes disappear. Reading also stops at a zero byte, and a line that is not XML is kept as it is. Deleting the last stored shape in the basic or custom list writes an empty file, and the tests check for empty bytes. Because blank lines are filtered, the row a user sees is not always the line the library will rewrite. That is probably the real risk when edits and deletes work by position.

I want the loader to split the content into lines and keep every piece. A zero-byte file becomes one empty entry. The text "a" plus a line feed becomes "a" and then "". A file that starts with a blank line and has another blank line between a and b gives "", a, "", b. Stopping at the zero byte stays as it is, and so do the non-XML and accented cases.

Keeping empty lines means a file emptied by a delete would now load as one blank entry. I don't want to add a special case back into the loader for that, because it would bring back the same gap between rows and lines. Instead, deleting the last shape removes the file. The list file then reads as missing, the same state as a fresh install, which already gives no entries. For the basic list, the 18 built-in rows stay after the last stored shape goes, and a delete with nothing selected still does nothing. For the custom list, a library reopened after the last delete must show a count of 0. The delete path needs a look to make sure it removes the file rather than writing zero bytes.

Icons need care too. The loading test checks that each entry's icon paints something, except for the non-XML line. An empty entry has no outline, so its icon probably paints nothing, and the check must accept an empty string alongside "polygon0=1,2". I should also make sure that building an icon from an empty string does not fail in the shape parser.

The tests should pin these points down. In the loading data rows, a zero-byte file gives one "" entry, a trailing line feed gives a trailing "", and blank lines keep their places. The rows for a missing file, two plain lines, the zero byte, non-XML and accented text keep their current results. In both add/edit/delete round trips, after the last delete, reading the list file returns the missing marker rather than empty bytes. For the custom list, a library reopened afterwards shows no entries.